The almanac sheet picks the decimals of its value column from its own hard-coded list of kinds. That list can drift from the event table, whose decimals come from each kind's table format. Both sheets should show a kind's value with the same decimals, read from one place, so that adding a kind needs no second list.

Right now the almanac writer carries a private AlmanacValueDecimals. It is a switch on raw kind numbers: 0..3 give five decimals, or two for "Mond"/"Moon"; 14, 18 and 20 give two; 4, 5, 8, 9, 16, 17 and 23 give one. EventValueDecimals does the same job from the kind's TableFormat. It guards with kind < 0 || kind > 23 and singles out the Moon with kind <= 3. I want the almanac to call EventValueDecimals and drop its switch. In EventValueDecimals I will guard with EventKindKnown and test the Moon case with the kind's Distance(), so it no longer depends on literal codes. The parameter becomes eventKind. The header comment should say that the almanac's own entries also get -1 and that the almanac sheet uses these decimals.

The almanac's own entries (eclipses, seasons, Moon phases, conjunction) are numbered from kEventKindCount upward, so they must still come back as -1. The conjunction's separation keeps its own Angle cell. I will also replace the literals 24 and 28 in the writer with almanac_entry constants. A test should pin the decimals for each kind against the old almanac table, including the Moon-distance case and -1 for the almanac entries. Kinds 8, 9, 16, 17 and 23 need a check too: their table formats probably give one decimal, but that is worth confirming.